GL objects (shaders, programs, textures, frame buffers, render buffers) are not tracked today. Nothing can tell whether the objects a session made were all released when it ended. Process-wide caches, such as the shared seamless shader, the bitmap font texture and panel icons, live until process exit. Frame buffers made in another context are simply never deleted. I want every GL object creation and deletion to be counted by kind. I also want cached objects released at the end of the GL session, so that leaks show up and a later window starts clean.

In the shader file, setupShaderFromSource creates a program lazily and then a shader per stage. It deletes a replaced stage, and it deletes the new shader if compilation fails. unload deletes every stage shader and then the program, but only while a context is current. None of this reports to anything, so a shared counter of live GL objects kept elsewhere in the gl layer would never see shaders or programs. A test for the end-of-session release would then pass whether or not the shader cache was really freed.

I'll add a small local helper, counted, that takes a kind, a name and a delta. It forwards to kitgl::countGLObjects only when the name is nonzero, because glCreateProgram and glCreateShader return 0 on failure and that should not count as a live object. I call it right beside each create and delete call: the program creation, the replaced stage, the new shader, the failed-compile cleanup, and each stage and the program in unload. The alternative is to count in unload only, by the size of stages. That would miss the shader dropped after a failed compile and the stage that gets replaced, so counting beside each call is more reliable. When unload runs with no current context it does not decrement. That matches the texture Name destructor, which also counts down only when it actually deletes.

Other files need the same bookkeeping: the texture names, the frame buffers and render buffers, and cache registration for the shared shader. A test should pin down a few things. Creating and then unloading a shader returns the program and shader counts to zero. A failed compile leaves no shader counted. Replacing a stage keeps the shader count at one per stage.